The bus scan tests are flaky on a loaded machine. The scanning tests give each unit a 50 ms reply window, so a test server that answers slowly, such as a Python one, gets skipped and the expected rows go missing. The tests should pass reliably without becoming noticeably slower.

The TCP scan test, FindsTheServedUnitsWithTheirIdentification, sweeps units up to 200 with plan.timeout_ms at 50. The serial sweep test, SerialSweepFindsTheOneSettingThatAnswers, also uses 50 ms, across three baud rates with last_unit at 10. A reply that arrives after the timeout counts as no answer, so under load a real unit is probably dropped and the assertions on the found units fail. The cause is timing, not the scan logic, so I widen the windows instead of adding retries or changing scan behaviour.

Cost matters. Every silent unit waits out the full timeout, and the TCP sweep has about 200 of them, so I raise that one only to 80 ms and add a comment saying a slow Python server is the reason. The serial sweep probes far fewer units, so it can afford 100 ms. The scan-window GUI test sets its spin button to 50 and needs the same bump to 100. The assertions stay as they are. They should still pin down exactly which units and which serial setting answer.